The web notification feed can only be reached in clear text, and anyone who can reach its address gets as far as the sign-in step. I want operators to be able to give the feed a certificate so clients connect over TLS, and if a certificate is configured but cannot be used, the feed should stay closed rather than quietly fall back to clear text. I also want to restrict which networks may connect and how many clients each host may hold. Refusals and failed handshakes should appear in the activity log without flooding it. Administrators should see the relay's state when they sign in and whenever it changes.

Today `WebSocketFeed` listens directly through `m_server`, a `QWebSocketServer` in non-secure mode. That server accepts every TCP connection and owns every socket, and `ListeningPort` reads its port. The only connection-level choices are the address and the clear-text rule. Any filtering happens after the WebSocket upgrade, when a token is checked. There is nowhere to refuse a host before it costs anything, and nowhere to carry TLS except the server's own secure mode.

I could switch `m_server` to secure mode, but then admission would come after the TLS handshake, and I could not count or refuse hosts at the descriptor. Instead I am putting a `FeedListener`, a `QTcpServer`, in front. It reads the peer, asks its admission rules, and closes refused descriptors straight away. When a certificate is set it runs the server-side handshake under a time limit. It passes finished sockets to `m_server` through `handleConnection`, so the WebSocket server stays in non-secure mode and sees plain sockets. `ListeningPort` now has to come from the listener. Refusals, hosts over their limit and failed handshakes are reported through an `ActivityThrottle`, so one noisy host cannot fill the log. I declare the throttle and the listener ahead of `m_server`. Reading the settings splits into reading the TLS settings and reading the access rules. Entries that cannot be used are reported and skipped. A list with no usable entry is reported, because it means nobody can connect. A negative per-host limit is clamped to zero.

If the TLS settings are present but unreadable, I record that in `m_tlsUnusable`, and `Start` must then leave the feed closed. For status, the core hands in a callback that returns a `QJsonObject`. A timer firing every `kStatusMs` compares the serialised status with `m_lastStatus` and sends only when it differs. A status is also sent on sign-in, probably only to tokens marked as administrators, which still needs a look. Outside this file, `SettingsStore` needs an overload that reads a text setting, and `CentrixCore` has to install the status source.

Tests should pin down these behaviours. A host outside the allowed networks is closed before any handshake. A host's count is released when its socket goes away. A bad certificate keeps the port closed. A client that never completes the handshake is dropped. Administrators get the status at sign-in and again only after it changes. Repeated refusals from one host go through the throttle rather than each producing a line.